The "No Response" caption depends on counting timer ticks: the parser checks only every fifth tick and needs two checks in a row, so the delay shifts with the timer interval. Silence should be judged by time since the last decoded frame, not by tick count.

Today `UnitReplyParser` keeps `mReplyPending`. `ReplyWatchdog()`, called from `Timer1_Timer` when `mTickCount % 5 == 0`, raises the flag on one check. It returns true on the next check if no frame has cleared it in `Parse`. That means five to ten ticks of silence before "No Response" shows, however long a tick is. The check also runs before that tick's reply is read, so a frame arriving on the same tick does not count. The PVT parser has the same setup through `NoReplyFlag` and its own `ReplyWatchdog`.

I'll take silence detection out of the parsers completely. `ReplyResult` already reports `framesParsed`, so the window can track when it last heard the unit and decide silence against a clock. It will ask after the tick's parsing and before `RunTick`. That means dropping the member and the method, the comment on `Parse` about clearing the flag, the reset in `Form_Load`, and the test asserts that read the flag.

The silent-unit test should drive a manual clock one second per tick. It should check that the first silent tick does not yet count as silent and the second does. It should also check that a frame after silence clears it, while the last readings stay on screen.